Replace All is far too slow on large documents. It handles one match at a time, and every replacement is coloured and searched for separately, so a document with many matches keeps the editor busy for a long time. It also gives no sign that it is still working. I want Replace All to finish quickly and show its progress. The outcome must not change: the same text, the same colouring the live colouring gives each replacement, the caret behind the last replacement, visible on screen, and the whole operation undone in a single step.

Today TFindReplace::Replace handles frReplaceAll with a loop inside one edit block. The loop calls ReplaceAt on the current match, then FColouring.HighlightTag(FColouring.GetTagAtCaret()) to colour it, then FEditor.FindText from behind the selection to find the next match. Each round edits the live document through the editor's cursor, asks for the tag at the caret, and possibly lays out and repaints a line. That per-match overhead is the cost, and there is no progress report while it runs.

I will move the work into a separate ReplaceAllIn routine. It takes the document, a request holding the start position, the search text, the replacement, QTextDocument find flags and a progress callback, and returns where the caret belongs. The search types from the dialog become those flags through a small FindFlagsOf helper. Rather than keep the loop and tune it, I want the matches computed in one pass over the raw text. They must land exactly where repeated QTextDocument::find calls would land them. That means a search stays within one line, a no-break space reads as a space, and a whole-word candidate with a letter or digit beside it is skipped, with the search going on one character behind its end. The character before a match is whatever the text holds after the previous replacement, so it can be the last character of that replacement. The colouring has to agree with the live colouring too. So TLiveColouring gains LookOf, which works from a range's first, second and last characters. HighlightTag is reworked to use LookOf as well, so both paths share one rule.

In the editor, the pass stays inside one edit block so a single undo still restores the caret. I call HideSelection(true) so the editor paints nothing while the document is half changed. A qScopeGuard restores it on every exit path. Progress goes through a TBulkProgress parented to FParent. Afterwards the editor takes focus, the caret goes to the position ReplaceAllIn returns, and ensureCursorVisible runs once the block has ended. The class declaration also gains the new private ReplaceAll.

Tests should compare the result of ReplaceAllIn with the old match-by-match behaviour. They should cover whole-word matches next to a replacement, no-break spaces, an empty replacement, a search containing a line break, and matches that create or break tags and entities. Each case should check the text, the formats, the caret position, and that one undo restores the document.